When a prompt is built, its result is a single string. That one string covers a valid item, a reason to skip the item (for example "empty answer") and a failure inside the library, such as a chat encoding that runs out of memory. A library failure should be reported as a failure and never read as a reason to skip the item. Callers and tests need a clear way to tell the three outcomes apart.

Right now `prompt_builder::build` returns a string. An empty string means the prompt is fine, and anything else is a reason to skip the item. A failing chat encoder can only come back through that same string, so nothing but its wording separates a broken library call from a bad item. I want `build` to return an outcome that keeps the two kinds of problem apart. Then the run can stop at the item, as with a failed decode, and `--resume` can finish it. Matching on message text would be fragile, so I am not doing that.

This file's tests only check the success path, where `build` gives "". Once the return type changes, they need a small `problem` helper that turns the outcome into text. It gives "" for success, the reason for a skip, and "failure: ..." for a library failure, so the assertions stay readable. Elsewhere, a test should pin two cases. A failing encoder should yield "failure: chat encoding failed: out of memory" and leave `p.context` empty. A skipped item such as "empty answer" should leave `p.answers` empty.